The append test for file bytes shells out to mount an 8k tmpfs and later unmount it, which needs root. Without root it skips, so the test reports as skipped even though its plain append checks passed. With root it changes the machine's mounts. The test should run everywhere, report a true pass, and claim only what it checks.

Right now AppendsWholeRecordsOrNothing does two things. It appends "one\r\n" and "two\r\n" and checks that they land in order. Then it creates a folder and runs mount through std::system to put a tmpfs of size=8k there. It fills the tmpfs with a 4000-byte log and a 4000-byte filler, then appends 6000 bytes. It calls umount, then expects no_space_on_device and the log left as 4000 'a's. When the mount fails, GTEST_SKIP marks the whole test skipped, which hides the append result that already passed. When it runs as root, it depends on mount and umount working on the host, and the umount happens before the expectations, so the only cleanup path is the one that runs.

I'll drop the full-disk half entirely rather than try to fake a full disk some other way. That also means the test should no longer say "whole records or nothing", because nothing left in it checks that. Whether appendToFile still takes back a partial write is a separate question I still need to look at. I won't keep a claim in the test name that no test pins down. The renamed AppendsAtTheEnd keeps the two appends, which both return an empty error code, and keeps the exact file content check. After this the test has no need for std::system, <fstream> or the small-folder setup, so those includes may become unused and are worth a look.